The column-assignment code for blocks on a page and for lines inside a block each carries its own copy of the same bookkeeping: it orders items by where they end along the reading axis, breaks ties by index, and maps items to and from positions in that order. The only real difference between the copies is whether a start that coincides with an end counts as ended. The two copies should share one tested piece of code, so that the tie-breaking and that boundary rule are stated once and cannot quietly drift apart. Output must stay exactly the same.

Right now `block_builder::assignBlockColumns` and `TextBlock::assignColumns` follow the same pattern. Each builds `byEnd`, an index array sorted by end coordinate with ties broken by the lower index. Each copies the ends into `endsInOrder` and builds the inverse `slotOf`. Then, for every item in order, it binary-searches for how many ended before the item starts and uses that count as the boundary for two `max_tree` queries, `endedBefore` and `reachingInto`. The block version searches with `lower_bound` on `near[i]`, so only ends strictly below the start count as ended. The line version uses `upper_bound` on the start, so ends equal to the start count as ended too. That difference is easy to lose when editing one copy, and the sort comparator is written out twice.

I plan to pull this into a small class next to `max_tree`, named `key_slots`. It takes the keys by value and holds the sorted keys, the item at each slot and the slot of each item. It offers `slotOf`, `itemAt`, and two counts: `countBelow`, backed by `lower_bound`, and `countAtMost`, backed by `upper_bound`. Naming the two counts after what they mean makes each caller's boundary choice readable. `assignBlockColumns` keeps using the strict one, and `assignColumns` keeps the inclusive one.

I considered a single count with a flag for inclusive versus strict, or passing a comparator. Two named methods read better at the call sites. A comparator would bring back the generic noise I want out of the callers. I am also keeping the counting separate from `max_tree`, because the tree knows only slots and this class only maps keys to slots. That keeps both simple.

Behaviour has to be identical. The constructor must use the exact comparator the callers used, `keys[a] < keys[b]`, falling back to `a < b` when the keys are equal, so slot numbers do not change. The block caller already has `far` as a vector and can pass it straight in. The line caller only had a lambda `endOf`, so it now fills an `ends` vector from `axis.end(*lines[i])` first. Taking the keys by value costs one copy per call. That is cheap next to the sort, and it lets the class own its data without referencing caller storage. With no items the class has empty arrays and both counts return 0, which matches the current `lower_bound`/`upper_bound` on an empty `endsInOrder`. I also drop the local `start` in `assignColumns`, since it was only used for the search. I'll check that `<algorithm>` is included where the new definitions live.

While I'm in this file I'm rewrapping a few long lines with no change in logic. These are the `groupedBy` template header and its sort call, the `across` lambda in `narrowSpans`, and the `blocks_left` constructor's initializer list.

Tests should pin down the class on its own: ties ordered by index, `slotOf` and `itemAt` being inverses, and `countBelow` versus `countAtMost` differing exactly when a query equals one or more keys, including several equal keys and queries below or above all keys. Beyond that, existing page-layout outputs with touching blocks and lines should come out unchanged. A case where a line starts exactly where another ends, and the same for blocks, would catch a swapped count.